Pasting into a field of an IP address control bypasses the typing rules. Letters, dots or more than three digits can end up in the field and are passed on as if they were the digits typed, and non-digit text can make the refresh of the control fail outright. A paste should leave at most three digits in the field, just as typing does.

IpField refuses anything but digits as they are typed, with at most three. A paste probably does not pass through that check, though. The field's callback hands f->value() straight to IpFieldTyped, which assumes it gets only digits, up to three. The refresh code also takes field->value() as typed and calls std::stoul on it whenever it is not empty. Text such as "abc" makes std::stoul throw. Text like "1a" parses partly, and four or more digits can exceed 255 there without ever being refused.

I will add a small helper, FieldDigits, that keeps the digits of a field's text in order and stops after three. Both places read the field through it. I filter at the point of reading rather than trying to intercept the paste itself, so whatever route text takes into the field, the digit-only contract holds. IpFieldTyped's declaration comment needs to say it expects digits only.

Some edge cases need care. Text with no digits becomes an empty string, which reads as a blank field and skips std::stoul. "1.2.3" collapses to "123". A long number keeps its first three digits. Because the callback writes the result back whenever it differs, stray characters disappear from view.

A test should paste non-digit text, mixed text and four or more digits. It should check that nothing throws, that the field shows the filtered digits, and that a filtered value above 255 still becomes 255 with the message.